When a UI factory such as the unit form hook (HLVFormularzJednostki) has not been registered, the data module calls Abort(). The failure is silent and says nothing about which hook is missing. I want the error to name the missing registration, and I want this the same way across all dictionary and device modules, so misconfigured builds are easy to diagnose.

Right now TDmHLVJednostka::UtworzFormularz checks whether the HLVFormularzJednostki function pointer is set. If it is null, it calls Abort(). That is probably a silent abort-style exception, so the user or developer gets no hint about which form factory the UI layer forgot to register. The same pattern repeats in many modules (currency, user, cash register, warehouse, contractor and others), and each one fails the same opaque way.

I'll replace the Abort() call with ZglosBrakRejestracji, passing the hook's name as a string literal. I'm assuming that helper comes from backoffice/db/Uhlvtrns.h, so this file needs that include. It still needs a check that the helper really throws and never returns. If it returned, the code would go on to call a null pointer. A per-file message would also be possible, but one shared helper keeps the wording consistent. A test should leave HLVFormularzJednostki unset, call UtworzFormularz, and check that the raised error carries "HLVFormularzJednostki".